The screen's graph layout and window title decide per graph mode through their own hard-coded switches, and other parts of the program repeat the same per-mode facts (captions, prompts, headings, range fields) separately. This lets them drift apart. The screen should take its caption and square-or-wide layout from one shared description of each mode, with no visible change.

In TVemloScrn1 a local ModeCaption switch maps '1' to '4' onto the window captions, with an empty string otherwise. Second() hard-codes that choices '2' and '3' get a square plot area (FRight set from the FLo−FHi height) while the others get the wide layout. The same kind of switch on G.Choice exists elsewhere: the function prompt, the listing heading, the range pointers, and the wide check when saving the graph. I am moving all of these onto a shared per-mode table reached through ModeOf, so the screen should read .caption and .square from there and drop its own switch. I am not adding yet another helper in this file.

Behaviour has to stay identical. The square flag is set for '2' and '3' only, which matches the current condition. ModeOf maps any non-graph choice to the first row, which is not square, so Second() still takes the wide branch then. FormShow already returns when !IsGraphMode(G.Choice), so the empty-caption case no longer occurs. A test should check that each of the four modes gets the same caption and the same square or wide frame as before.